When a batch writes its outputs into the folder it reads from, the run has to read each source before another item's output replaces it. Today that ordering only matches paths spelled identically. A source that is a symbolic link to a file another item writes, or a name that differs only in letter case where the output folder ignores case, is missed. That file can then be overwritten before it is read, so the user gets the wrong picture. The plan check already counts these cases as replacing a source. The run's ordering should use the same idea of "the same file", so the check and the run always agree.

Right now the plan check has its own local `Replaces`. It counts an output as replacing a source in two cases. The first is that the file names are equal under the folder's `NameCase` and the resolved folders are equal. The second is that the output exists, is not itself a symlink, and `std::filesystem::equivalent` says the two are the same file. The engine's `PutInPlaceOrder` works separately: it keys items by `PathKey`, which is just the cleaned absolute path. So a link, or a case-folded spelling, never registers there as a reader of a file that an earlier item writes. The check warns about such a replacement, but the run does not reorder around it.

The cause is that two places each decide what "the same file" means. Rather than teach `PathKey` about links and case, I want one shared notion. It is built per name case and can say whether an output replaces a source. It can also list the keys a path is read under and the keys it is written under, so that a link gives both its own entry and its target's. `CheckPlan` builds it once from `nameCase` and calls it in both replacement tests. The engine builds the same helper from the plan's name case. That means the folder's case sensitivity has to travel with the plan. I record it on `PlanCheck` as `Names` and drop the local enum from this header in favour of the shared one. The path from `PlanCheck.Names` to `Plan.Names` still needs a look where the plan is assembled. With the helper in its own header, this file no longer needs `<filesystem>`, `<system_error>` or the paths header.

I must keep the rule that a link sitting in the output folder is replaced itself, not what it points to. I also have to handle an output that does not exist yet, which only the name comparison can catch. In the engine, one item may now have several keys. So reader lists need de-duplication, and "writes the same file" becomes "shares any written key".

Tests should cover three rows: plain chained names, a later source that is a link to an output, and case-folded names with an insensitive plan. Each row is run on one thread and on several. For each, I check which items are put in place first, and that the source sizes read are the sizes from before the run.